Every change to the patient-list filter, meaning every keystroke in the PESEL, surname or birth-date boxes, first counts all matching rows in D_PACJENT and only then reads the first page. On a large register the count costs far more than the page the grid actually shows, so typing feels slow. The list should show its first page as soon as that page is read and keep loading further pages as the user scrolls, with no full count of matches. The end of the list should still be detected correctly, including when the last page is exactly full.

Right now odswiez runs a select count(*) over D_PACJENT with the filter condition, stores the result in liczba_, and then reads the first page. canFetchMore compares wiersze_.size() against liczba_, and tests and benchmarks read the total through liczbaWszystkich. The count is the cost. It scans every match, while the grid only needs RozmiarStrony rows in index order. So the count is the thing to drop, not something to speed up. A cached or estimated count would still need a scan, or it would go stale.

Without the count, the model has to infer whether more rows exist from the page it just read. I'll keep a flag, wiecej_, that is true when the last page read was full. odswiez sets it from the size of the first page, fetchMore sets it from the size of each new page, and zamknij clears it. canFetchMore then returns wiecej_ together with the existing parent, otwarty_ and pobiera_ checks. fetchMore already treats a failed or empty read as the end of the list, which was meant for "the file changed under the list". The same branch now also covers a full last page: if the total is an exact multiple of RozmiarStrony, the model offers one more fetch, that read returns nothing, and wiecej_ goes false with no rows inserted.

liczbaWszystkich goes away, so its users have to change. The filter test checks rowCount against the expected names and also checks that canFetchMore is false, because small result sets fit inside one page. The model-tester test checks that more can be fetched instead of checking a total. The benchmarks report state.range(0) or rowCount. The filter benchmark gains a one-million-row case, since that size is where dropping the count matters most. The header comment and the comment on odswiez should stop promising a row count.

One new test should cover the boundary. Insert exactly RozmiarStrony patients, refresh, and confirm that canFetchMore is true. Call fetchMore once, then confirm that rowCount stays at RozmiarStrony and that canFetchMore is now false. That pins down the single empty read and shows it neither loops nor adds phantom rows.